The selection start and end of an sdv capture file read as 0 once the file is closed, although they were read from its DV file header at opening. Setting them with no sdv file open raises an error straight out of the setter. The header record should stay available after a close, so queries keep answering. A failed write-back should be reported the way other DV header rewrite failures are.

Today the DV file header record lives inside the older-file state. Selection_start() and Selection_end() return it only while Older_Open() holds and otherwise give 0. The setters go through Sdv_Header(), which raises Err_Invalid_Call when no sdv file is open. Rewrite_DV_header() then returns quietly when there is no older state, no open file, or the wrong kind. So the record is tied to the open file's lifetime, and each caller guards it differently. I want one record held on the handler itself. Open_SDV_File reads into it, Read_Older_Frame takes first_used_field from it, and the getters and setters use it directly, so a close leaves the last values readable. That makes Sdv_Header() pointless, and I drop it and its declaration.

The checks move into Rewrite_DV_header(). With no file open it refuses with 52, "Bad file name or number". With a file of another kind under an sdv suffix it refuses with Err_Invalid_Call rather than writing over that file's first bytes. The read-only refusal stays. All of these land in the existing catch and its MsgBox instead of escaping the setter. A setter call with nothing open therefore still changes the kept value and reports that it could not be written.

Tests should pin down several cases:
- The selection values survive a close.
- A set with no open file changes the kept value, raises no exception and shows the 52 message.
- A set on a non-sdv kind under an sdv name leaves the file untouched.
- A set on an open read-write sdv file writes the header at offset 0.